Playlist entries that point at an online video's watch page can't be played today. Opening such an address gives a web page, not a movie, so the entry just fails. The player should fetch the page's video itself, as soon as the entry is listed, whether it arrives from opening, a drop or a restored playlist. While that runs, it should show how far it has got. When the download ends, it should open the saved file. It should say why when the download fails or there is no video. This matters so users can play such videos without saving them by hand first.

Right now the controller treats every entry the same way. It asks the representation for its movie, and when the address answers with HTML, currentMovieDidFail shows "Cannot open" with the movie's failure reason. The only download state in the controller is whatever the representation's isDownloadingOnlineFlashMovie flag implies, and nothing in the controller starts a download. So the need is a controller-owned downloads object, m_downloads. Entries that are watch pages hand their page to it, and the controller reacts to its signals. wireOnlineVideoDownloads is called from the constructor, and it connects progress, failure, no-video and finished to handlers. The finished handler, updateDownloadedMovieRepresentation, redraws the table and reopens the current entry from its new file, at its start and paused. That last step relies on QXPlaylist::setAddress, which swaps the entry's address and forgets its movie.

I keep a download failure apart from an open failure, because in that case there is no opened movie whose failureReason could be read. It is held as m_downloadFailure plus a weak pointer to the entry it belongs to, and m_downloadFailure is cleared whenever another entry is chosen. For a page that was not recognised up front, downloadCurrentWebPage gets a chance inside currentMovieDidFail before the failure is shown. Progress updates can come quickly, so m_progressRedraw limits how often the loading message is redrawn to twice a second.

Every place that adds entries has to call startOnlineVideos: restore, drop and collected opens. On quit, cancelAll runs, so the entries are saved with their page addresses and download again at the next launch. A test should cover several things:

- choosing a page while its download runs gives no movie;
- choosing it again after a failure retries;
- a failure message belongs only to its own entry;
- a finished download replaces the address and opens the file paused.